The astro data table (body times and places, plus the day's tides) is always computed on the design's formulas, even when the user asks for the precise model with --precise or ombrel.conf. The table should follow the run's chosen model for bodies, while tides stay on the design's formulas.

ComputeAstroTable takes a Moment and fills an AstroTable with rise/set times, body places and tide texts. Its declaration says nothing about a model, so today it probably always uses the design's formulas, whatever the run selects. Elsewhere the model is already being threaded through: MoonPhaseValue, LayoutBodies and ComputeReadout take an AstroModel, and the commands set at.model from Model(). Since the Moment now carries the model, I keep ComputeAstroTable's signature unchanged and read the model from the Moment rather than adding a parameter. That way existing callers such as RunBodies only need to set at.model.

This header needs astro/Model.h, and the comment must state that bodies follow the Moment's model while tides stay on the design's formulas, matching ComputeReadout. The implementation still needs to dispatch through the model-aware body calls. A test should compare design and precise tables for the same moment: body values differ, tide texts do not.